Skinned windows have three problems. First, the skin dialog's preview reattaches the skin to the same window on every click, and each time the window jumps and grows under the mouse. Second, once a window is skinned, its menu bar takes the skin's colours, but the drop-down menus still use the plain system look. Third, a skinned window that is shown or restored can reach past the screen because the frame adds to its size, which can push the caption and its buttons out of reach.

Wanted: repeated previews leave the window where it is and at its size. Drop-down menus and their submenus wear the skin while it is attached and go back to their old look when it is detached. A shown or restored window that is not maximised fits the available screen area.

Today `cSkin::Attach` calls `Detach` first, then always sets the window frameless and grows it by the frame insets. When the skin dialog's preview attaches again to the same window, `Detach` shrinks the window and restores its old frame flags. Attach then makes the window frameless again and grows it. Toggling the native frame off and on makes the window manager re-place the window, so it jumps. The shrink and grow are also not guaranteed to cancel, so the size creeps.

For the reattach, I split `Detach` into a `detachFrom(bool keepFrame)` that can skip restoring the frame flags. `Detach` stays as `detachFrom(false)`. In Attach I note whether this is the same window that already has a frame, and remember its geometry first. If so, I skip the `m_wasFrameless` capture and `setFrameless`. Skipping the capture matters: at that point the window is frameless because of us, so recording that would make a later real Detach leave it frameless. After the usual `resizeBy` I put back the remembered geometry, but only when the window can be resized, meaning its minimum and maximum sizes differ. A fixed-size dialog must take the size that the new skin's insets give it.

Menus: the menu bar already gets a style sheet and font, but each `QMenu` is a separate top-level popup and does not inherit that. I walk the bar's actions and their submenus with a pending stack, skipping menus already recorded. For each menu I keep its old style sheet and font in a list of `QPointer`-held records, then apply a sheet built from a new `popupColours` helper and the skin's menu font at normal weight. The helper gives the background, text, hover text, edge colours from `basSkin::GetEdgeColors`, and a readable disabled colour, because the skin's inactive colour is often unreadable on the popup background. Detach restores each surviving menu and clears the list. Using `QPointer` covers menus deleted while skinned.

Fitting: when shown, and when the window state changes (e.g. a restore), a window may come back at a size that includes the frame and exceeds the screen. In the event filter I move `Show` and `WindowStateChange` to a branch that relayouts and then schedules a fit, while Resize stays relayout-only. I also schedule a fit at the end of Attach. The fit is deferred with a zero-time single shot, guarded by a pending flag, so that it sees the geometry after the state change has settled. `fitToScreen` bails out for a hidden, minimised, maximised or full-screen window, or one with no screen. Otherwise it applies a pure `fitInArea` against `availableGeometry`. That helper shrinks the window only where it is larger than the area, then moves it in from the right and bottom first, then the left and top, so the caption wins when the window cannot fit.

Elsewhere, the main form's default size should come from the available area instead of a fixed size that may be too large.

Tests should pin down the following. `fitInArea` cases: a fitting window is unchanged, an oversized one is clamped, one past the right and bottom is moved in, one above or to the left of the area is moved in, one that is too wide only is narrowed, and one exactly the area is unchanged. Every built-in skin's disabled and normal popup text must contrast with the background. Menus and submenus must carry the skin's sheet and font while attached and get their previous look back after Detach. Attaching twice to a dialog must keep its position.